The window has no real record of which station is in view. It works that out by checking which station button is painted light green, and each place that needs the answer (the caption relabelling, the component picture, hover colouring) tests the buttons in its own order. That is fragile: the hover code changes button colours, and nothing outside the window can follow the station choice. The wanted outcome is one explicit station state. The buttons and the station frame caption should follow it, and other parts should be able to listen to it, with the interface choice included.

Right now `selectStation` takes a private `Station` enum with four values. It repaints the five buttons by hand and sets `FrameModule`'s caption from the station view. At form load, `CMD_Interfacing` is painted light green directly. Every later question of "which station is active" goes through `isActive`, which compares a button's `BackColor` to `m.KleurLichtgroen`, and `firstActive`, which walks a caller-supplied order. The cause of the problem is that the only state is a colour. Readers can disagree about order, and `KleurBeheer`'s hover logic has to avoid touching exactly those colours.

I'll hold a `station::StationState` member. Its `changed` signal is connected to `markStation`, which sets the frame caption and paints the chosen button. `stationButton` maps both the start value and the interface value to `CMD_Interfacing`. The click handlers call `showStation`, which replaces `selectStation` and keeps the reset, the write, sound and box sequence in one place, with `m_station.set(s)` in the middle. At `Form_Load` I call `markStation(m_station.current())`, so the initial marking comes from the state and not from a hard-coded colour. I could have kept the colour test and only centralised the order. That would still leave other components unable to subscribe, so I expose `stationState()` instead. `isActive` and `firstActive` go away, so their callers in `KleurBeheer` and `FiguurActuatorSensor` must switch on `m_station.current()`.

One edge case is the combined TransHandling station: relabelling must still leave its captions alone. Another is interface versus start, which must both mark `CMD_Interfacing`. Tests should pin down three things. After each button click, exactly one button is light green. The frame caption matches the chosen station. Hovering never clears the active button's colour.